The program's own message boxes ask their questions in Italian, but the Yes and No buttons still read in English, because Qt supplies its standard captions. A question in one language with answers in another looks broken to users. One case is the keyboard-sheet question. The buttons of these boxes should show captions in the program's language, taken from its message texts with sensible defaults. A change of language should apply at once. Blocking and non-blocking boxes should both behave this way.

Today MsgBox and MsgBoxNonBloccante build a QMessageBox with the requested standard buttons, set plain text, and show it. Nothing ever touches the button captions, so Qt's English defaults show up. The msgbox code sits in the platform layer and knows nothing about the language layer. So I don't want it to call into MLSGetString or TestoMessaggio directly. Instead I'll use the pattern already there for the non-blocking observer: a static std::function held behind an accessor, plus a setter that frame code calls. It takes a StandardButton and returns a caption, or an empty string to keep Qt's. The state code can set it from CaricaTestiCondivisi and clear it in AzzeraStatoCondiviso, so tests don't leak state.

The shared helper loops over box.buttons(), asks standardButton for each one, and sets the text only when the caption is non-empty. If no function is set it returns early. I call it after construction and before exec or open in both paths. The gestore() short-circuit in MsgBox returns before any box exists, so it needs nothing. The lambda should look up the text each time it is called rather than capture strings. That way a later language change takes effect straight away. For now only Yes and No map to "&Sì" and "&No", with message keys as overrides.

The header needs a declaration with a comment about the empty-string convention. A test should load the shared texts, open a non-blocking Yes/No box, and check that each button's text equals the Italian caption.